Every feature that saves something per game (favourites, window settings, passwords, play counts) repeats its own "find the game's record or start a new one, then save it" code, each slightly differently. That should be one shared behaviour so the features stay consistent and are easier to maintain.

Today ToggleFavorite looks the game up with Find_SearchFolderNames. On a miss it blanks TempElement, names it after the game, sets FavoriteSets straight to the mask, calls Item_Add and returns early. On a hit it calls Item_Get, flips the bit with XOR and calls Item_Replace. The password, window-settings and play-booking code each carry their own version of this same branch. I am moving that branching onto the database as a load-or-blank step and a store step keyed on the returned index, so every caller shares one path.

With that shared step, ToggleFavorite has one path: load or blank, XOR the mask, store. A blank record probably starts with FavoriteSets at zero, so XOR gives the mask, which is what the old miss branch set. The return value, (FavoriteSets & mask) != 0, then equals the old mask != 0. A test should cover several cases. For an unknown game, toggling must add a record named after it with only that bit set, and return true. A second toggle must clear the bit and return false. Toggling one set must leave other sets' bits and the record's other fields unchanged.